When an indexed cast is loaded, its palette resource is still fetched and copied entry by entry into the offscreen map. The map's palette setter does nothing, and indexed pictures are never shown on this platform. This is wasted work and dead API. Loading should skip the palette.

Today UloOneCast::LoadDepth, for uloDepthIndexed8, fetches the uloCastPaletteType resource for the cast id. It works out the number of entries as the data length divided by 4 and calls target.setPaletteEntry for each index below both 256 and that count. Then it frees the table. But uloOffmap::setPaletteEntry has an empty body. Its header comment says indexed images are never shown and that it exists only for the casts. So the whole block is an allocation, a copy and a free with no effect. I could keep the setter and only stop calling it, but then it lingers as dead API. Removing the call site along with the declaration and definition is cleaner.

In LoadDepth, the pixel loading and the loaded = 1 / return true ending stay as they are. In place of the block I'll leave a short comment saying the palette is deliberately not read. Other callers of setPaletteEntry still need a grep before the method goes. A test should check that an indexed cast still loads and returns true, whether or not it has a palette resource, and that the resulting pixels are unchanged.